A record set read from SQL keeps its values in a std::deque. That container's block size depends on the standard library, and on some it is so small that nearly every value gets its own allocation. Large result sets should be stored compactly, with values that still never move as the set grows.

Today `SqlRecordSet` puts every value into `values_`, a `std::deque<host::Variant>`, record by record. `Read` appends to it, and for columns whose type is not yet known (type 0) it appends an empty Variant. It later overwrites those slots with `values_[r * width + untyped[u]]`. `Value()` indexes the same flat position and returns a reference. The deque was chosen so that elements never move as the set grows. Its chunk size is up to the library, though, and probably costs an allocation per element or close to it on some toolchains.

A plain vector would reallocate and move elements, and reserving up front is not possible because the record count may be unknown. So I will keep a vector of inner vectors of `kChunk` (4096) each. Each inner vector is reserved to the full chunk before any value goes in, so its buffer never moves. When the outer vector grows it moves only the inner vector objects, not their storage. An `At(index)` helper splits a flat index into chunk and offset, and `Append` starts a new chunk when the set is empty or the last chunk is full. Every caller needs updating: `Value()`, both appends in `Read`, and the loop that fills untyped columns. The `<deque>` include can then go.

Tests should cover a set that spans more than one chunk, including values right at the 4096 boundary. They should also cover an untyped column filled in across that boundary, and an empty set.